After the user opens a different sheet in place of a changed one, saving the new sheet can land on the previous sheet's file and overwrite it. A freshly opened sheet with no file of its own should ask where to save, not reuse the old sheet's path.

The test about offering a save before opening another sheet ends with the replacement sheet in place: the data dialog has been confirmed, the old content "Unicorns" is gone, and the title is just "ZAVscore". What it does not yet check is what ID_SAVE_SHEET does next. Probably the frame keeps the previous file name after the switch, so a save writes straight over the sheet that was replaced. The fix probably belongs where the frame swaps in the new sheet: it should forget the old file name, so the save command takes its no-file branch and shows the file chooser. That handler still needs a look to confirm it has such a branch.

For the test I extend this case rather than write a new one, since it already builds the exact state. I run ID_SAVE_SHEET under wxTEST_DIALOG and answer the chooser with an empty string, meaning the user cancels. If the chooser does not appear, the dialog expectation fails. Cancelling must leave iSheetState at kSheetChanged, so nothing was written and the sheet is still marked unsaved.